The equation classes carry cryptic prefixed names such as TequAffordableHouse, TadvLoanCompare and TadvRefinance. Readers have to decode these prefixes to know what each class is. Give each equation class a plain, descriptive name that ends in "Equation", so the API reads clearly.

The affordable-house header declares TequAffordableHouse. Its constructor takes a LocaleFacts and defaults to the United States facts, and its header comment names the class too. The "Tequ" and "Tadv" prefixes appear to mark an equation or an advisor, but they say nothing to a reader. The loan compare, refinance, rate and loan classes carry the same kind of prefix. I am renaming them together to AffordableHouseEquation, LoanCompareEquation, RefinanceEquation, RateEquation and LoanEquation. I considered leaving the old names in place as aliases. I am not doing that, so that only one name survives for each class.

In this header the rename covers the class name, the constructor and the comment's opening word. The behaviour stays as it is. SetInputs still raises 717 for a zero income, and Calculate computes exactly what it did before. The out-of-line SetInputs and Calculate definitions need the new qualifier, and their continuation lines need re-indenting to the longer name. All call sites also have to change, including the tests that refer to the refinance points constants and the loan-compare fixture. The schedule type TschSimpleNormalAmort moves to SimpleNormalAmortSchedule in the same way. No new test is needed, because the existing tests should compile and pass unchanged apart from the names they use.